The archive reader is still called by a cryptic legacy name, TVfsPAK, in a header named UPak.h. That name tells readers nothing. Rename both to a descriptive name so the skq tool, the fuzzers and the tests read clearly. Behaviour must stay the same.

This header declares the skq JSON helpers. ArchiveJson takes the archive by const reference as a TVfsPAK, and the header pulls that type in through core/storage/UPak.h. The reader itself is being renamed to PackArchive, and its header to core/storage/PackArchive.h. So here I swap the include, keep it in alphabetical order between Bitmap.h and SetListFile.h, and change the ArchiveJson parameter type. ArchiveJson only calls things like EntryCount(), so its body needs nothing beyond the matching signature change in the source file.

I'm doing a straight rename with no alias or forwarding header for the old name. An alias would let TVfsPAK live on. Every user has to move in the same step: the question loaders, the skq commands, the fuzzer, the pack-building test support and the tests that use kNameSize, kRecordSize and kHeaderSize. The build itself is the main check. Existing archive tests should pass unchanged, because the on-disk layout and the free functions PakOpen, PakExists and PakExtract keep their names.